Two test files each carry their own copy of the PKCS#11 application-locking callbacks. These are CreateMutex, DestroyMutex, LockMutex and UnlockMutex, all backed by std::mutex, together with the logic that fills CK_C_INITIALIZE_ARGS for OS locking or for application locking. The copies can drift apart. We want a single shared definition that both the threading integration test and the core locking test use, with no change to what either test exercises.

Right now the threading test defines app_create, app_destroy, app_lock and app_unlock in its anonymous namespace. Inside the test body it builds CK_C_INITIALIZE_ARGS by hand. It sets CKF_OS_LOCKING_OK when c.os_locking holds, and otherwise plugs in the four callbacks. The core locking test has the same callbacks under the names real_create and so on, plus a locking_args(bool) helper that returns the filled struct. Both do the same thing: each mutex is a heap std::mutex, and each callback returns CKR_OK. The core test already wraps the logic in a function, so the cleanest step is to move that function into a shared test-support header. I put it in test_support::locking_args and call it from both places.

In the threading test, the hand-built block becomes one call to test_support::locking_args(c.os_locking). The C_Initialize call stays the same: it still passes nullptr when unlocked is set, and &args otherwise. The std::mutex include goes away here because it is no longer used directly. The core test pulls the name in with a using-declaration, so its call sites stay as they are. Its own <mutex> include probably needs a check, since it may still be needed elsewhere in that file. The shared helper has to keep the zero-initialised struct, so that pReserved and the unused fields stay null. No new test is needed. The existing parameterised cases cover both locking modes, and they should pass unchanged.